Today, when a model has a parameter-case file, the run stops at once with a fatal message saying parameter cases are not run by this build. Users with such a file want the parameter cases run after the base case, not refused. Models with fluid nodes should still be refused as they are now.

Right now PARAMX in the store's run loop sets status to 0 and the parameter name to "ORIGINAL". It then calls SETERX with error 6 when par_present is nonzero, or error 7 when FLAGS.NumFluidNodes is above zero. Only after those checks does it run IN0001 and EXECTN. The parameter-case loop is going to live in the paramcases code, and it is registered through run_setup_hooks().run_loop. So the store version should stop being PARAMX and stop rejecting the .PAR file. I'm renaming it run_base_case, and it will ignore par_present. It stays the run loop the set-up uses until the parameter cases install theirs.

The fluid-node refusal has to happen in both loops, so I'm pulling it out into refuse_fluid_models. That keeps the message text and the numbers 4, 7, "PARAMX" in one place. The early return after SETERX is no longer needed, because a fatal message doesn't return.

The header comments need updating to match. The tests should drop the parameter-case case and keep two checks. The first is the base-run ordering under ORIGINAL. The second is that a model with fluid nodes prints exactly one SETERX frame and makes no block calls.